The test sources do not follow the project's clang-format style. This trend-file test is one of them. Running the formatter over them rewrites trailing comments, long calls and the hand-aligned tables of cases, so any format check would flag them. I want these tests to conform to the formatter, so a formatting pass leaves them untouched. The columned case tables, which are easier to read as laid out by hand, should keep their layout. Test behaviour must not change.

In the trend-file test, the trailing comments on the channel-line expectations are aligned by hand, and the formatter would align them differently. The two checks on lines 110091 and 110112 each build their expected value from two adjacent string literals on one line: a byte string, then the channel number. clang-format breaks these onto separate lines. The case table in the rounding test is laid out in columns, up to three entries per row, and the formatter would reflow it.

I let the formatter have its way wherever the result is still readable. That covers the trailing comment alignment and the split of the adjacent literals. Both are whitespace changes, and the literals concatenate to the same bytes. For the case table, reflowing would destroy the column layout, so I fence it with clang-format off and on. I could rewrite the table so the formatter's output happens to look good, but that would change test code for cosmetic reasons. The off marker goes just before the closing brace of the local struct, and the on marker goes after the initializer, so only the table itself is exempt. The other test sources get the same treatment: includes sorted, long calls wrapped, and the remaining hand-laid tables and all but one of the hex literal concatenations fenced.

Nothing semantic may move. The expected line contents, including the line indices and the leading and trailing spaces inside the strings, must stay byte-for-byte the same. The tests should pass exactly as before. The real check is that running clang-format over these files with the project configuration produces no further edits. Any fenced region should still be tidy by hand.